The English text for the filled-mass label reads "Filled mass" with a capital F. Next to the other lowercase English terms, such as "flat bottom" and "steep hopper", it looks inconsistent. It should read "filled mass" so the English output matches in style.

The English half of each TextPair seems to follow a convention. Labels that name a term or option, such as "flat bottom", "steep hopper" and "shallow hopper", are lowercase. Headings and the action-class label, like "Geometry", "Factors" and "Action assessment class (AAC)", are capitalized. massLabel currently gives "Filled mass". It probably gets spliced into running text or used like the lowercase terms, so the capital F looks wrong. Lowercasing the English string fixes that. The German "Füllmasse" stays as it is because German nouns keep their capital.

The other option would be to capitalize at the point of use wherever a sentence-initial form is needed. Keeping the stored text in the same case as its siblings is simpler. I still need to look at every use of massLabel. Any place that shows it as a standalone heading, or at the start of a sentence, may now need to capitalize it explicitly. Any test or snapshot that expects "Filled mass" in the English output has to change to "filled mass".